Reading an optional extension block from the end of a file takes several steps today. A caller must read the footer, check its magic and length, read the whole block, and then decode it, and every caller repeats those checks and file offsets. I want one call that, given a file and the offset where an extension ends, reads and validates the extension. It should also report the extension's length, so callers can find the data in front of it without redoing the bounds checks themselves.

Right now `ExtensionLength` takes a footer and returns -1 unless bytes 8–11 match `kMagic` and the leading 32-bit length lies between `kExtensionFooterSize` and `kMaxExtensionSize`. `DecodeExtension` takes the full buffer. It clears the output, checks the length bounds again, calls `ExtensionLength` on the footer again to confirm it agrees, checks the CRC stored at footer offset 4 against the bytes before the footer, and then walks the entries. The validation is split and done twice, and each caller still has to do its own `FileReadAt` calls and work out where the block starts.

I'll fold the file reading into a single `ReadExtension(file, end, extension, length, error)`. It reads the footer at `end - kExtensionFooterSize`, checks the magic, and bounds the declared length. It also rejects a length larger than `end`, which the old code could not check because it never knew the file offset. Then it reads the whole block into a stack buffer of `kMaxExtensionSize` and decodes it. `DecodeExtension` becomes static and keeps only the CRC check and the entry parsing, since the bounds and magic are already settled before it is called. `ExtensionLength` goes away. A failed read probably leaves `error` filled in. A bad magic or a bad length returns false without touching it, so callers may need to tell those two cases apart.

Callers of the old pair and the header declarations need updating. A `ReadTrailer` helper elsewhere is being dropped, and one file drops its `math/gf16.h` include. Tests should cover an extension that round-trips when it ends at the file end and at an earlier offset. They should also cover an `end` smaller than the footer size, a wrong magic, a declared length below the footer size, above the maximum, or beyond `end`, and a CRC mismatch.